The process runner can only stop a child when its deadline passes. A caller cannot cancel a running child, for example on a user's stop request, and cannot see the output while the child is still running. A timed-out child is also always waited for until it is gone, which blocks the caller for the whole grace period. Separately, an environment removal that follows a value for the same name is ignored, so the variable still reaches the child. I want cancellation, live output and a non-blocking stop on timeout. A later removal of a variable should win over an earlier value.

Today the loop in run_process polls the child and stops only when polling fails or the deadline passes. It then calls stop_child synchronously, which for terminate_then_kill can block for up to stop_grace before the SIGKILL and the reap. There is no hook between polls. The output is filled by the Capture reader on its own thread, which appends to the sinks without taking the mutex. That mutex currently guards only `finished`, so nothing on the calling thread can read the output while the child runs. Longer jobs, probably such as the new rule data update, need progress shown and need to honour a stop request. Both need a way into that loop.

I am adding a `cancelled` function to ProcessOptions and checking it each poll after the deadline test. When it returns true, the child is stopped the same way it would be at the deadline, but `cancelled` is set instead of `timed_out`. run_with_deadline gets an optional `cancelled` parameter with an empty default, so existing callers keep compiling, and RunOutcome gets a matching flag. I am also adding `observer`, which is called on the calling thread while the child is running and before the deadline test. Calling it on the caller's thread, not the reader's, means callers need no locking of their own. For that, the reader must take the mutex around each append. A `refresh` method copies the output into a snapshot only when its size has changed, which works because the output only ever grows. That avoids copying the whole buffer on every poll. The observer is skipped once the poll reports the child has ended, so a fast child may never be observed.

For the blocking stop, I am adding a third StopSignal, terminate_detached. It hands the whole stop (SIGTERM, SIGKILL after the grace and the reap) to a detached thread that runs stop_child with terminate_then_kill. This keeps the existing stop path the only place that kills and reaps, and no zombie is left behind. If creating the thread throws a system_error, I fall back to the same stop synchronously. In that mode there is no status, so the result is timed_out with neither `exited` nor `signal` set, and the header has to say so. I am also adding `wait_failed`, so a caller can tell a polling failure apart from a real deadline, since both set `timed_out`.

The environment bug is in child_environment. The override loop skips null values entirely with `continue`, so a removal listed after a value never erases that value. The fix is to always erase the existing entries with that name prefix, then push only when a value is present. That way the last entry for a name wins, whether it sets or removes.

For tests, I want a cancel poll that returns true on the tenth call. It runs against `echo started; exec sleep 30` with a 20-second deadline and should give `cancelled` but not `timed_out`, not `exited`, output "started\n", and finish well under two seconds. A poll that never returns true must change nothing. The environment test gains a name that is set and then removed, and expects it to be unset. The observer test runs a shell that writes to stdout, then to stderr with streams merged, at a 20ms poll. It checks that every call is on the caller's thread, that each snapshot extends the previous one, that "a\n" appears, and that the final snapshot equals the full output. It also checks that /bin/true is observed at most once.

The detached test uses a 200ms deadline, a 300ms grace, a new session, and a shell that ignores TERM and starts a background sleep. It must return in under 0.6 seconds and report `timed_out` with `signal` 0. The descendant must disappear within two seconds, and within two seconds `kill(child, 0)` must fail, which shows the background thread actually reaped the child.